When the server process dies after a production ticket has reached the print spooler but before its items are marked as printed, the order's items stay unmarked. The next printing of that order sends the same tickets again, and the kitchen or bar gets duplicates. A re-sending after such a crash should recognise the tickets that the printer's queue already holds or has printed, and not print them twice. Tickets that were cancelled or never reached the queue must still print. Tests need a way to stop the process at chosen steps of the printing.

Today EnviaProducao submits each ticket with a title of just "Pedido " plus the number, or that plus " item N" for per-product tickets. Each returned PrintJob goes into enviados with its item numbers, and ImprimeProducao marks those items afterwards. The hand-over to the spooler and the database marks are two separate steps. If the process is killed between them, the server ends the open transaction, the items look unprinted, and a retry submits every ticket again. The titles say nothing about which items or which printer a job was for, so they cannot tell us whether a ticket already went out.

My fix is to make each job's name a deterministic description of the ticket. The name carries the company and order number, an origin tag, the printer name as the shop knows it, and the ticket's items as item:product in item order. It goes through report::JobName, which keeps the name readable and cuts it to the spooler's 255-byte limit with an FNV-1a digest of the whole. Before submitting, I look the name up in the printer's queue through report::SpooledJobs. If a job of that name exists, I reuse it as the PrintJob, so Confirm and the marking work exactly as they do for a fresh submit. The spooler is the only record that survives the crash, so asking it is better than writing a "sent" flag to the database. That flag would be rolled back along with the marks.

The order number alone is too weak as a key. Another database sharing the same printer, or a renumbered order, could produce the same name. So the origin is the first 8 hex digits of an FNV-1a over the database name (from RDB$GET_CONTEXT, read once and kept in baseDeDados_) and the order's DATA_PEDIDO to the millisecond. Putting the product next to each item means that an item changed to another product gets a new name and prints. The item/product list has to be built before the submit, so I move the loop over CDSImprimeProdutosMesa up. It still keeps each item once, not once per option. For per-product tickets the list is the single item and its produto.

Several edge cases follow from Printers::Jobs. Cancelled, aborted or still-incoming jobs are not returned, so those tickets print again, which is what the kitchen needs. A job purged from the spooler's history prints again too, which I can't avoid. If the spooler does not answer the lookup, a PrintError is thrown. It reaches the waiter the same way a failed submit does, and the tickets already handed over still get marked. Each queue is read once per sending, at its first ticket, so a long queue history costs one request.

Other code has to change as well. The header needs Entrega, OrigemDoPedido and the baseDeDados_ member, and probably an include for the report header that declares SpooledJobs. The printing layer needs the Jobs call, JobName and Fnv1aHex.

For tests, I add a hook that reads MESQUOR_TEST_CRASH_AT once. When its value matches a named step, the process calls std::_Exit(137), like a kill: no destructors run and the transaction is left to the server. The steps are before-handover, after each ticket (after-ticket-N), and after-handover. A test should stop at each step, rerun the printing, and check that every ticket exists exactly once on its queue, with all items marked at the end. It should also check that a cancelled earlier job leads to a reprint.